CSV goods import is unreliable. When a quoted field contains a line break, such as a multi-line goods name, the record is split into several broken lines and each piece is offered as a bad line. Also, a goods code longer than the data file's code field is accepted and then silently stored truncated, so the stored code no longer matches the source. The import should keep quoted multi-line fields together as one record, whichever list separator the file uses. It should reject over-long codes as bad lines instead of truncating them.

Today Execute splits the decoded bytes into physical text lines with DecodeTextLines. It skips header lines, checks each line with Cp1251Holds, and then tries ParseLine with the configured separators and three language variants. Because the split ignores CSV quoting, a quoted field that spans lines breaks into fragments. The record boundary also depends on which list separator is in force, since quote handling is tied to field splitting. That means I cannot settle the boundary once, before the separator trial.

So I want a record reader over the decoded text that can peek at the next logical record for a given list separator and then advance by the separator actually taken. For each try I peek a record, run Cp1251Holds on that record rather than on the raw line, parse, and insert. After the loop I advance using the separator that succeeded, or the configured one if none did. The header check and the bad-line prompt use the record peeked with the configured separator. DecodeCsvText and TCsvRecords still have to be written, along with how Peek caches per separator.

Separately, ParseLine now also requires that the UTF-8 length of the code is no more than the width of the goods code field in Store. An over-long code then fails every separator and surfaces as a bad line. Tests should cover a quoted name containing a newline imported as one goods item, a code exactly at the width (accepted), and one character over (rejected). They should also cover a record whose quoting only parses correctly under a non-default separator.